CREATE TABLE ... AS SELECT fails whenever the query has a computed number column, such as a literal, an arithmetic expression, a count or a cast. SQLite declares no type for such columns, and the statement stops with "Unknown ValueType 1" (or 2) in every DBF dialect. Such columns should become NUMERIC fields just wide enough, and with just enough decimals, for the values they hold, so that independent readers read every value back. A column no NUMERIC field can hold should be refused with a message naming it, and leave no file behind.

When the statement copies a query into a new DBF table, each field's type comes from the column's declared type. A computed number column has no declared type, so the value type the row reports (1 or 2, an integer or a real) reaches a conversion that only knows declared types, and it fails with "Unknown ValueType". That happens before anything useful is written, and it happens in every dialect, so the cause probably sits in the shared code that picks the field type rather than in any one format.

A DBF header fixes each field's length and decimals before the first record, so the widths cannot grow while rows are written. I see two choices. One is a fixed wide NUMERIC, or a float type, for every untyped column. That wastes space, and the decimals still have to be guessed. The other is to look at every value of the column first and size the field from what it really holds. I take the second. It also means the sizing cannot stop at the first fetch block, so the test builds 5000 rows from a recursive query and checks that the width covers the last row (-7500.0 gives length 7, one decimal). Columns that do have a type keep it. sum(preco) should stay N 8.2 and not be resized from its values.

The sizing rule is a sign position if any value is negative, plus the most whole digits, plus a point and the most decimals. That gives N 7.1 for preco * 2 and N 5.0 for the cast. Reals are written with the 15 significant digits a NUMERIC field keeps, so 0.1 + 0.2 becomes 0.3 (N 3.1). preco / 3 takes 15 decimals, which is why the other rows show padded decimals. NULLs count for nothing in the sizing and are stored blank. The test checks that against the dialect's blank value, since it is NULL where the field may be null.

Then come the refusals, each naming the column. A value with more than 15 digits, like 1000000000000000, is refused. So is one that needs more than the 32 characters a NUMERIC field holds, like 1E40 needing 41. A non-finite value (INF) is refused as no finite number. The subtle case is values that each fit alone but whose sign, whole digits and decimals together need 35 characters. The check has to be made on the combined width, not only per value. Every refusal must happen before the file is created, or the partial file must be removed, and the table must not be registered either. So "select * from r" must still fail with "no such table: r", and r.dbf must not exist.

The message text has to be built from the column name and the value as printed in its own form (1E40, INF), so I need a formatting path that gives those spellings consistently. After the table is created, the engine itself must read it again. An UPDATE that sets the last computed column to null should report as many rows as were copied.

The test reads each new file with python3-dbfread. It compares the fields as name, type, length and decimals, leaving out cod and the null-flags field, and it compares the rows as values. The cases cover a literal with and without a FROM, multiplication, count with GROUP BY, cast, sum on a typed column, inexact sums, division, a CASE with NULLs, the 15-digit extreme with a tiny negative, the many-row table and the four refusals. I also extend the file's header comment to say that computed number columns become NUMERIC fields.